A window counts as found as soon as its socket file exists. That file appears at bind(), but the window only takes messages once it listens. In that gap a sender can find the window, send, and lose the message. Finding a window should succeed only once the window actually accepts connections.

Right now findWindow polls with stat() and treats any path that is a socket (S_ISSOCK) as a window that is there. A window under construction binds its Unix socket first, which creates the file, and calls listen() later. During that window of time, findWindow returns true even though a connect would be refused, so callers who wait on findWindow and then post lose their message. The fix is to let a real connection decide. Inside the existing retry loop I try connectTo(path), close the descriptor on success and return true. Otherwise I keep sleeping and retrying until the deadline, as the loop does now. Checking permissions or file type more carefully wouldn't help, because the file already looks right before listen(). The header comment should say the window must be there and accept.

The test binds a socket at windowPath("Probe", getpid()) without listening. It then checks that findWindow with 50ms and postMessage both fail. After listen(), findWindow should succeed. At the end it closes the descriptor and unlinks the path.